The query command of csiu-cli can open a SQL query only with a single row limit (--rows-to-return). It has no way to read a large result as a whole in packets. That means the packet-by-packet read path of the dataset cannot be run or timed from the command line. I want the command to read the entire result in packets of a size I choose. By default it should ask for each next packet early, so the server prepares one packet while the client takes in the last. There should also be a switch that turns this overlap off so the two ways can be compared.

Today RunQuery parses --server, --port, --rows-to-return and --timeout plus one plain SQL argument. It sets dataSet.RowsToReturn from the parsed rows value, which defaults to "-1", opens the query, and prints the row count, the fields and the first row. Any packets past the first are never read from here. So the command cannot show how the dataset behaves when it pulls a large result packet after packet, and it cannot show whether requesting the next packet ahead of time helps.

The dataset now has what I need. FetchAllPackets makes Open read every packet when RowsToReturn is positive. PacketsAhead, which defaults to true, controls whether the next request goes out as soon as the previous packet's head arrives. The CLI only has to expose these. I'll add a --packet-rows N option stored as a string, plus a --no-packets-ahead flag that clears a local packetsAhead bool. When --packet-rows is given, its value becomes RowsToReturn and FetchAllPackets is set true. Otherwise RowsToReturn keeps the --rows-to-return value and FetchAllPackets stays false. PacketsAhead is always set from the flag. It only matters when every packet is read, so setting it unconditionally is harmless.

I chose to let --packet-rows replace --rows-to-return rather than add a separate fetch-all switch on top of the existing limit. The packet size is exactly the per-request row count, so two options for the same number would only invite conflicting values. The usage text has to say this and explain what reading ahead means. I'll also suggest 50000 as a size suited to a large result, and describe the opt-out flag. The usage line for the query command gets rewrapped over two lines.

For validation, an empty packetRows means the option was not given. A value that fails TryStrToInt, or is below 1, gets the usage error "--packet-rows is not a number of rows". Zero or a negative size would make FetchAllPackets meaningless, since the dataset only reads all packets when RowsToReturn is positive, so rejecting those early is clearer than silently falling back. The check runs before QCoreApplication is created, alongside the other argument checks.

Large results held in memory are the point of this option. So main should call platform::KeepLargeBuffersOffTheHeap() before anything else, as the GUI entry point now does, which means including platform/large_buffers.h. What that call does exactly lives in the platform code. I'm only placing it first so it takes effect before any allocation by the datasets loader.

Tests should check several things. A non-numeric or zero --packet-rows exits with the usage code 2. Without --packet-rows the behaviour stays as before, with FetchAllPackets false and RowsToReturn equal to the --rows-to-return value. With --packet-rows against a server, the row count printed equals the full result, both with and without --no-packets-ahead, and the two ways give the same rows. It is also worth checking that a server error while reading later packets still exits 1 with the reason. The dataset's FetchAll contract says such errors surface as EDatabaseError, which the existing error path probably reports already.